A test of the message manager's startListening is flaky. It expects the first two log lines after the call to be the startListening line and then the immediate sync's line. It also expects the poll's ticks to take a minimum amount of time. On a busy machine, or when the poll ticks at an awkward moment, it fails even though the behaviour is correct. The test should still catch a missing immediate sync or a doubled poll, without false failures.

Right now the test calls logs.mark(), starts a QElapsedTimer, and calls startListening. It then insists the first two monitored lines are exactly "Info: messageManager.startListening" and "Info: messageManager.syncMessages". But the poll keeps running on the sync thread. A tick can log its own lines before ours. A tick's syncMessages line, which has the same text as the immediate sync's, can even land between the two. So a fixed mid(0, 2) check is wrong. I'll filter the lines to those two messages with logs.lines and find the startListening line by indexOf. Then I'll require that it exists and that the next filtered line is syncMessages. The joined lines go in the failure message for diagnosis. I'll also move mark() after clock.start(), so the clock never starts later than the lines it covers.

The timing check has slack problems too. It waits for syncsStarted() >= 6 and asserts elapsed >= 4 intervals. That is five ticks over four intervals, with no margin for a first tick due just before the clock started. I'll stretch it to 12 syncs, the immediate one plus eleven ticks, which should span ten intervals. The bound becomes 7 intervals. That leaves three intervals to absorb an early first tick and a late tick on a loaded machine. A second, duplicate poll would roughly halve the time to about five intervals, which still sits below seven, so the test keeps its teeth.

The generous timeout must comfortably exceed ten short intervals. It's probably fine, but it's worth a glance.